The SDL backend test's pixel read-back expects every window to have an SDL renderer. The backend is moving to presenting through the plain window surface, which avoids software OpenGL (llvmpipe) under Xvfb. The read-back needs to read what the backend actually draws on the dummy driver so frame comparisons stay meaningful.

Right now ReadBack fetches the window's renderer and calls SDL_RenderReadPixels into an ARGB8888 buffer. With framebuffer acceleration hinted off, the backend probably blits frames to the window surface and creates no SDL_Renderer. On the dummy driver, then, SDL_GetRenderer returns null and the read-back has nothing to read. I want the test to say this explicitly: expect the renderer to be null, then take SDL_GetWindowSurface and convert its pixels to ARGB8888 with SDL_ConvertPixels, using the surface's own format and pitch. That way the test does not depend on whatever format the surface happens to use.

Edge cases: the surface could be missing, or its size could differ from the requested width and height. Either way I report a failure and return the zero-filled buffer rather than read out of bounds. I keep OR-ing in opaque alpha, because the window surface carries no meaningful alpha. The tests that call ReadBack still need checking to confirm they present before reading.